The property view (Form2) is currently made transient for the picker dialog rather than for Form1. That ties its lifetime and stacking to the picker. When the picker is cancelled, the property view should stay open and remain owned by Form1, above it like the other program windows. The test for owned windows should check this ownership both while the picker is open and after Cancel.

The owned-windows test treats Form2 as the exception. Its table expects Form2's owner to be dialog()->windowHandle(), while Form3, Dialog and frmAbout all expect form1Window. The picker test compares OwnerOf(form2()) against the dialog's handle as well. Parenting the view to the picker is the problem. Once the picker closes, the view's transient parent is gone, so it can lose its place above Form1 or vanish with it. The view is meant to outlive the picker. So the owner should be Form1, and the picker should only share that owner rather than nest the view under itself. The code that sets Form2's transient parent probably needs changing outside this file.

In the test, I change both expectations to form1Window and reword the header comment, since "the property view above the picker" no longer holds. I also extend the picker case. After the ownership checks, it clicks the dialog's CancelButton, then asserts that form2() is still visible and that its owner is still form1Window. That pins down that Cancel does not hide the view and does not leave it without an owner. The existing checks stay as they are: the dialog and Form2 remain enabled while Form1 is disabled, and the dialog's owner is still Form1.